The crosshair-and-hurt-flash render test swaps in a new BSP tree partway through without releasing the one already on the game state. The old tree leaks each run. It should be freed first, so leak checking stays clean and only one live tree remains.

In TheCrosshairAndTheFlashOfAHurt, the test checks the crosshair, then assigns gs->bsp_root = square_node(0, eye_y, 20, -10, black) to set up the redness checks. Whatever tree bsp_root held before is simply overwritten, so its nodes are never released. The fixture's teardown can probably free only the tree that is current at the end. Rendering now consults bsp_root in more places, with the visible sets and entity culling taking it as an argument. I would rather the state never holds a dangling, orphaned tree.

The simplest fix is to call bsp_free(gs->bsp_root) right before the reassignment, which means including world/bsp_free.h. I don't want a temporary copy, or to defer freeing to teardown, since nothing else references the old tree after this point. I still need to check that bsp_free accepts whatever the earlier setup stored there, including a null root, and that no cached state still points into the freed nodes. Running the test under a leak checker should then report nothing from this swap.